The maintenance "clear data" action deletes whole groups of document and ledger tables. After a partial clearing, the documents that stay and the stock ledger no longer add up, and the data checks then report differences that are not real. Clearing should keep a durable account of what it took away, in every existing database as well as new ones, so that the remaining data still reconciles.

Today the clean routine just runs a DELETE on each table of the selected groups. Nothing remembers the stock effect of the removed document lines, the ledger net that went with UWList, or the returned quantities of requisition and loan lines. The data checks recompute totals from what remains, so after clearing they disagree. What I need first is a place to put that account, and it must exist before clean writes to it. I am adding a work table holding a date, the source table and document number, article and storage ids, the lines' effect and the ledger's net as money, and a requisition/loan type and line id for the returns. It joins the full table list, so new databases have it.

Existing databases get it through a new schema migration, number 6, which creates the table only if hasTable says it is missing. That keeps the step idempotent like the earlier ones. The recording itself belongs in the check code, and clean calls it before deleting. A test should check that a database upgraded from version 5 ends up with the same table that a fresh schema has, and that the migration can run twice without error.